The network settings dialog shown during reader detection has a re-write option. Whatever the operator sets there is currently lost, because the reader's re-write mode is never updated from the dialog. The operator's choice should stick, even when the dialog is then cancelled, so that later steps use the mode the operator actually picked.

At the moment, WindowDetectionPrompts builds NetworkSettingsDialog by reaching into the session for Reader().RewriteMode. NetworkSettingsForm returns only the four link values through Confirmed(). As a result, the dialog takes its starting mode from the session, but CheckReaderWriter never reads back what the operator left it at. My plan is to pass the starting mode into CreateNetworkSettingsForm next to the link target, taken from reader_.RewriteMode != 0. I will also add Rewrite() to the form interface. After Execute() returns, CheckReaderWriter writes the result back into reader_.RewriteMode, and it does this before it checks for a cancel. This also removes the window prompts' dependency on ToolSession.

Every DetectionPrompts implementation needs the new parameter. FixedTargetPrompts should keep the mode it was given, and the test fakes need it as well. The fake records the mode it was built with, and its Rewrite() returns that value unless the test changes it. Tests should check two things: the form is built with the reader's current mode, and the reader's mode ends up as the form reported, on both the confirm path and the cancel path.